Today, reading a gear data file, importing a LighterPack file and writing an export each report failure in their own way. Reads give a read-specific outcome, while import and export hand back a bare error code. When a read fails, the outcome keeps only a message string and drops the underlying error code. Callers such as the headless command line have to handle each path separately. I want one outcome shape for reading, importing and exporting. It should carry the system error along with the human-readable reason, so callers can treat file failures the same way wherever they happen.

The gear data reader currently fills a `ReadOutcome` with a status and, for refusals, a `reason` built from `ec.message()` or `in_.readError().message()`. The error code itself is not kept. When `file.open` fails with `no_such_file_or_directory`, we set `CannotOpen` and no reason. Any other open failure becomes `Refused` with the message text. A read error that turns up after parsing returns an empty content marked `Refused`. Meanwhile `readLighterPackFile` and the headless `writeOut` return plain `std::error_code`, so `exportList` does its own `ec.message()` formatting. That is three error conventions for one idea.

I am generalising the outcome type instead of adding a second one for writes, because the status set, the `file` field and `message()` already fit. The type becomes `FileOutcome` and gains a task tag (import, export) and a stored `error`. In this reader the changes are to rename every `ReadOutcome::Status` use and `parseGearData`/`readGearDataFile` to return the new type, and to record the error code in `outcome.error` in both failure paths. For a missing file, `error` now carries ENOENT, but `reason` stays empty and the status stays `CannotOpen`. That matters because the missing-file test expects `message()` to be empty, so setting `error` must not change what `message()` produces.

Elsewhere, the tests, `RecoveryFile::restoreInto` and `readForHeadless` switch to the new name. The headless switch gains a `Failed` case handled like `Refused`. `writeOut` and the PDF path wrap their codes in `FileOutcome::written`. The tests should keep pinning the existing statuses and messages for missing, FIFO, directory, non-Varnel and Version 3 input. It would also be worth checking that `error` is set on refusals.